Some rename plans that use overwriting have destroyed file content. Examples are swapping two names, reversing a numbered series, a row that only changes attributes, or a row that copies elsewhere while another row takes its old name. The rename engine should keep every file the plan did not explicitly replace. It should report what happened and undo exactly. We need regression tests that run such plans against a real folder and compare the complete resulting tree, meaning names and file contents, before the rename, after it, and after undo. The test fixture's manual row-building code should be shared, not kept as its own copy.

The rename test fixture's AddRow builds a ListItemData by hand. It resolves the folder path into a pidl and a decoded path, sets the name, and lstat's the file to fill isFolder, modified and accessed. It reads the attributes into both attributes and newAttributes, appends the record, sets the new name and selects the row. The new content-loss tests will build rows the same way, and some other test code probably wants the same thing. So I am moving this into a shared helper, AppendPlannedRow in tests/engine/rename/list_rows.h, which takes the list, folder path, name and new name and returns the row. AddRow then keeps only the fixture-specific part, bumping host.settings.affectedCount. I still need to confirm the helper does everything the inline code did, including lstat times, attributes and selection.

The tests need to see the whole folder, not just check single paths. That way a lost file, an extra numbered name like b_2 or a stray folder all show up. I am adding Tree(folder) to RenameTest. It returns a QMap from relative path to content and marks folders with "/". It recurses into subfolders and prefixes their keys with "name/". It uses lstat so a symlink to a folder is not followed and recursed into. A file it cannot read maps to an empty value instead of failing. Comparing two QMaps gives a readable diff in gtest and does not depend on directory order, because the map is sorted. The header needs the declaration and QMap.

The test should pin down each case table. A swap should leave "a" holding a's content and "b" holding b's content. A reversed numbered series should give 3_1.jpg when preventDuplicates is on. An attributes-only row should push the other file to a_1. A copied row should leave its source in place under overwrite. Existing numbered candidates like b_1 should never be replaced. After Undo the tree should equal the tree before, apart from copies that undo leaves in place.